The UI input tests check related state with long runs of separate expectations: click counters one line at a time, the modal count apart from the modal top, hot key refusals apart from the hot key count, the UX focus apart from the button's click count. When one of these breaks, the report shows a single value without the values that belong with it, and the tests read as lists of unrelated lines. Each step's related checks should be grouped into one expectation that reports the whole state in one failure message, while checking exactly the same behaviour.

Today each test in this file drives the UI manager through a step (a click, a key tap, showing or deleting a modal window) and then asserts the outcome piece by piece. In AModalWindowAloneTakesHoverClicksAndHotKeys, for example, the outside counter, the inside counter and s_nClicks are three expectations, and after the dialog is deleted the modal count, its absence from GetRoots and the outside counter are three more. A failure in one says nothing about the others, although they describe one state. I want each step to end in one comparison of a std::tuple of actual values against a std::tuple of expected ones. GoogleTest prints both tuples in full, so one message shows the whole picture. That means including <tuple>.

I could write a helper or a custom matcher, but a plain tuple equality needs no new code and fits how neighbouring test files are being reworked. Where a step's checks are not equalities, as with the tooltip position, which uses greater-or-equal bounds, a tuple does not fit. There I fold IsOpen and the two position bounds into one EXPECT_TRUE joined with &&. That loses the per-value print, but it still makes the step a single check. The tooltip's size checks stay as they are.

Moving checks into one expectation sometimes moves them later in time, and I have to be sure that changes nothing. In the modal test the outside counter was checked before the click at (420, 220) and is now checked after it. That is still valid, because that click lands on the dialog, and the check becomes a bit stronger because outside must still be 0 afterwards. The modal count after closing and after deleting is now read after the click at (50, 50). A click outside the dialog should not change the stack, so the expected 0u holds. The roots vector is taken by const reference, so the find reads its state at comparison time, after the click, and the dialog should still be gone.

Evaluation order needs care in the hot key test. The arguments of a std::tuple constructor are evaluated in no fixed order, so I must not put two AddAction calls and GetHotKeyCount into one tuple expression. I collect both refused results in a braced array first, which does evaluate left to right, and compare them together with the count. The count is now read after the unknown-action refusal as well, which it should survive unchanged. For the modal capacity test I use a small lambda returning the count and the top, since the same pair is checked twice, before and after closing windows[0].

Types need a look too. Tuple equality compares element by element, so mixed signedness or pointer types only have to be comparable, not identical. I will probably write 0u and 1u where the manager returns unsigned counts. I turn flag masks such as UI_POINTER_INSIDE into bools with != 0 so the expected side can say true. The explanatory messages ("only the click that reached a button sounds", the one about the UX taking the press) stay attached to the combined expectation, reworded where two messages merge into one.

The tests should keep pinning down the same things as before. A modal window alone takes hover, clicks and hot keys, and leaves the stack when closed or deleted. The stack holds UI_MODAL_CAPACITY and shrinks when a window below the top closes. Hot keys beyond UI_HOT_KEY_COUNT and unknown actions are refused with 1. A UX form takes a press over a button until it is hidden. None of these checks should get weaker in the merge.